Several POP3 test files and a benchmark each build their own copy of the connection settings a client needs to reach the in-process fault server: loopback host, port, the "user"/"secret" credentials and time-outs. These copies have already drifted, since one leaves out the connect time-out. Whenever the server's expected login changes, every copy has to be found and edited. I want the fault server to be the single place that says how a client connects to it, with only the read time-out varying per caller. Test behaviour should otherwise stay the same.

In this test file, multiSessionSettings(port, readTimeoutMs) fills a Pop3ConnectionSettings with 127.0.0.1, the given port, user "user", password "secret", a 2000 ms connect time-out and the caller's read time-out. runWorkers takes a raw port and captures it by value in WorkerConnectionFactory, so every worker Pop3Client gets those settings. The main client in the second test builds them the same way. Another test file has an almost identical settingsFor(port) with a fixed read time-out. The benchmark's version sets no connect time-out at all. The credentials have to match what FaultSession::login accepts, so that fact belongs with the server, not scattered across helpers.

My plan is to give FaultPop3Server a const clientSettings(int readTimeoutMs) that fills in m_port and the shared fields, and to delete the local helpers. I could have kept a free helper that takes a port in a shared test header. Putting it on the server means callers can't pass a mismatched port. The header also ties the credentials to the server that checks them. The header has to include the pop3 client header for Pop3ConnectionSettings.

runWorkers will take a const FaultPop3Server& instead of a port, and the factory lambda will capture it by reference. That is fine only while the server outlives the workers. The server is a local in the test, and runWorkers waits until the last worker has ended before it returns, so the reference stays valid. The other test file's factories and the benchmark get the same treatment, with a small helper in that file to build the worker factory. The benchmark now gains the 2000 ms connect time-out. That should be harmless against a local listener, but it is a small change in behaviour worth keeping in mind.

Nothing new needs a dedicated test. The existing multi-session tests already check the outcome: workers still log in and retrieve every message, and the elapsed-time bound of 3 × ReadTimeoutMs still holds. If the settings were wrong, login would fail and those checks would catch it.